Code that needs to check at once whether the caller wants work to stop has no direct way to do so. The file-I/O code keeps a private helper that builds a throwaway poller and feeds it a full interval just to force a check, and the inflate loop does much the same by hand. I want one shared, plainly named way to ask right away, used in every such place, with stop behaviour unchanged.

Today the file layer's must_stop() creates a fresh StopPoll and calls stop(StopPoll::interval) on it. The aim is not to count work but to make the poller ask immediately, because the step it guards is already big enough to count as a full interval: an open, read or write broken by EINTR, or a read of up to read_per_call bytes in read_file_into. inflate_to_size has the same need. It keeps a StopPoll alive across the loop and passes a whole interval on each round, which probably leads to a check every round. Both places simulate "ask now" in a roundabout way, and only one of them has a name for it.

I will give StopPoll a static now() that builds a poll and calls the private ask() directly. Then must_stop() can go, and the inflate loop no longer needs its local poll. I am putting this on the class rather than keeping a file-local helper because ask() is private and the need crosses modules. I will keep the existing returns: open_existing, read_from and write_all return IoError::stopped(), and read_file_into still calls set_size(0) before it returns. Tests should check that a stop request during an EINTR retry ends each call with the stopped error, that read_file_into leaves the buffer empty, and that inflate_to_size still stops between chunks. Other uses of stop(interval) with a fresh poll probably need a look too.